Sequence attachments load, but they never animate. The JSON reader skips "sequence" keys, both under a slot's timelines and under an attachment's nested map, so an animated frame-by-frame region or mesh always shows its setup frame. The sequence header is also taken without checks: a missing or absurd frame count, a negative start, or a setup index past the end is accepted silently. Sequence keys should be read into timelines that the animation state plays, so the right frame draws. Malformed sequence data should be rejected with an error that names the attachment.

Right now readSequence allocates a bare spSequence with allocArray. It checks only that digits is between 0 and 16. It copies start and setup without validation and never reads "count" at all, so the sequence has no frame count. In the animations section, a "sequence" entry among slot timelines hits a `continue`. Under attachments, the nested map reads only "deform", and the comment there says sequence keys are not played. The timeline code already has an SP_TIMELINE_SEQUENCE case, but it does nothing. So nothing ever sets a slot's sequence index.

The sequence needs a real frame count with storage for its regions, so I create it with spSequence_create(count). I validate count against SP_SEQUENCE_MAX_FRAMES, start against a sane upper bound, and setup against [0, count). I also give each sequence a distinct id from a counter on the Reader, which means Reader's aggregate initialisation gains a trailing 0. Because the sequence now owns more than one block, every free has to become spSequence_dispose: the early-return path in the attachment reader when the loader skips an attachment, and the region and mesh cases in spAttachment_dispose. Errors carry " in attachment: <name>", so readSequence takes the attachment name.

Keys belong to a specific attachment, not just a slot. The sensible place to read them is the attachments map, next to deform, where skin, slot and attachment name are already known. The slot-timeline "sequence" entry keeps skipping, and its comment should point at where the keys are really read. readSequenceKeys looks up the attachment in the skin and fails if it is missing or has no sequence. It builds one SP_TIMELINE_SEQUENCE timeline with four floats per frame (time, mode, index, delay), which matches the new frameEntryCount of 4. It stores the attachment on the timeline so the apply side can check that it is the one showing. Modes are strings mapped to their position in a fixed list of seven: hold, once, loop, pingpong and the three reverse variants. An unknown mode fails.

The cases I care about:
- An index outside the sequence's region count fails.
- A negative or non-finite delay fails. The check is written as !(delay >= 0) so a NaN delay is caught too.
- Key times go through keyTime with the previous time, as other timelines do.
- An empty "sequence" array is filtered by nonEmptyArray.
- An attachment with both sequence and deform keys produces both timelines. The `continue` only fires when deform is absent, after the sequence keys are already read.
- A linked mesh that shares its parent's timelines should play the parent's keys. applySequence handles that by accepting the mesh's timelineAttachment.

Alongside this, applySequence sets slot->sequenceIndex through spSequence_frameAt. Region computeWorldVertices applies the sequence before transforming, because a frame's trim moves the quad. The UV code generalises to any quarter-turn rotation, since sequence frames in an atlas can be packed at 180 or 270 degrees.

A test should load a rig with sequence attachments, including some turned and trimmed frames. It should play the animations while computing world vertices, with skeleton y both up and down, and check that nothing crashes or leaks. Separately, it should check that a bad count, start, setup, mode, index or delay each fail with the attachment named. It should also check that keys on an attachment without a sequence are rejected.